The `check` command's terminal messages need to follow the language of the run, while `--json` keeps the Japanese messages that existing scripts already parse. Today the test assumes both outputs carry identical message text. It should instead confirm that the terminal lines and the JSON still report the same findings, and that the JSON messages stay in Japanese.

In CheckCommandTest, the JSON output is parsed and each finding is rebuilt as "file:problem: severity: [rule] message". That list is compared line by line with the terminal output, after the last line (probably the summary) is dropped. This only works while both outputs use the same message text. Once terminal messages are localized, the comparison breaks even when the findings match. I still want the check that both outputs list the same findings in the same order. So the rebuilt string stops at the closing bracket of the rule, and each terminal line is cut just after the bracket of its first "] ". Messages go into their own list. Dropping the text comparison entirely would be a weaker test, and keeping full equality would tie the test to one locale.

One edge case: if a terminal line has no "] ", indexOf returns -1 and truncate(0) empties the line. The comparison then fails loudly instead of passing by accident, which is fine. The test should also fix the JSON language by checking that the first message starts with "選択肢をどの順に並べても英文になりません。". Using messages.value(0) keeps that check from crashing if the list is empty. The command's output code needs a matching change: localize the terminal text but not the JSON text.